Today each debug terminal window owns its own session controller and reaches back into the whole terminal registry for settings, ports, macros and the main-window shell. The session lives and dies with the window, and the form is tied to the registry type. I want the registry to own each terminal's session, with the window only showing it. Terminal logic then no longer depends on a widget's lifetime and can be tested without one.

At present TDebugForm takes a terminal number and a TDebugTerminals reference. It builds its TTerminalSession as a member, passing itself as the view. It pulls Settings(), Ports() and Shell() from the registry, for example in FillPortList, in StartTerminal's TM1 debug table, and in the Macros button. Because the session is a member, it cannot outlive the form, and the form cannot exist without the full registry. I plan to have the form take a TTerminalSession& and a TTerminalServices bundle, held by value, which carries Settings, Ports, Shell and more. The form keeps only a reference to the session. In its constructor it attaches itself with SetView(this), and its destructor detaches with SetView(nullptr) after the existing Close call. The form's header then needs TerminalShell.h instead of a forward declaration of TDebugTerminals.

The registry side changes with this. TDebugTerminals holds the sessions in unique_ptrs. A window that closes is deleted later, so its session has to be parked in a retired map until that deletion runs. Otherwise the destructor's SetView(nullptr) would touch a freed session. The registry destructor must therefore delete the pending forms before it lets their sessions go. Tests should check that a session survives its window being closed, and that the view pointer is cleared once the window is destroyed.